Several unit tests hard-code values from the envelope key tables and scene timings that a whole-show replay already pins. Because of this duplication, every retuning of a key table breaks unit tests as well as the replay. The unit tests should check only what the replay never exercises. For the pencil envelopes, that is a read before the first start and a second start. They should stop repeating table values.

The FakeClockTest case for PencilEnvelopes currently goes through specific key values. After a restart at 10000 it checks that paperAlpha is 0 at 190000 and 0.45 at 215000. It also checks flyInCountMax at 0 and then 5 at 10000 + 90800, and flyInIntervalMax at 50. These numbers belong to the envelope tables, and the show replay already pins those tables. The test also contains parts the replay cannot reach. One is that paperAlpha reads 0.0 at 300000 before any start. The other is that a second restartAll starts again from 0. I am keeping those two and dropping the mid-curve readings and the fly-in maxima. I also rename the test so it says what it checks now, and add a comment saying the keys are pinned with the whole show.

I am not moving the checks into a table-driven unit test, because that would keep the duplication. The same trimming applies elsewhere. The MainEnvelopes key readings and the initial-values test, the crawler's anchor, offset and line-width specifics, and the figure fill/outline call sequence all repeat show behaviour. Those lose their assertions, and any includes that become unused should go too. I keep one reading at 500000 that expects paperAlpha near 0.9. It gives the restart a non-zero value to reset from, so the final check for 0 after the second start still means something.